The level-file fuzz target keeps its own private helper that strips carriage returns ending lines, and other fuzz targets probably need exactly the same normalisation. The helper should live in one shared place so every target treats CRLF input identically and a fix needs making only once.

Right now this fuzz target defines, in its anonymous namespace next to `same`, a helper `without_crs_before_lfs`. It walks the input bytes and skips a '\r' only when the next byte exists and is '\n', appending every other byte to a string. A lone CR, or a CR as the very last byte, stays in the text. That rule is subtle enough that a second copy in another target could easily drift, for example by dropping every CR or by misreading the end bound. So I want one definition in a small shared header and this file to include it, rather than copy-pasting or leaving it private here.

The move must keep the behaviour exactly as it is, because the target probably compares a CRLF round trip against an LF one. Call sites here should resolve to the shared version, which I still need to check after the move. A test of the shared helper should cover CRLF collapsing to LF, a lone CR kept, a trailing CR kept, and empty input giving an empty string. Separately, I am lowering another target's `work_limit` to 1,500 so that a thousand inputs or more run in a second.